The visitor register benchmarks still time the name list the old way: one call reads every distinct visitor name and fills a sorted drop-down, checked against 50,000 names. The entry window no longer works like that. It now offers only the names that begin with what the guard has typed, a screenful at a time. So the benchmark neither runs the current code path nor shows what the guard actually waits for. The benchmarks should measure two things over 1,000,000 visits where every visitor has a different name, which is the worst case. The first is the entry window's first showing, in time and in extra memory. The second is the cost of each key typed into the name field, set against the database engine's own client.

Today `BM_NameList` builds an editable `QComboBox`, sorts it with `setSortedList` and fills it from `ReadVisitorNames(dm->ADOConnection1)`. It then expects `kNames` entries, with `kNames` fixed at 50,000. It is registered with five iterations. That call shape no longer exists: `ReadVisitorNames` now takes the typed text and a limit. Its query is a range on `name` between the prefix and the prefix followed by U+FFFF, leaves out empty names, is ordered, and is capped with `limit`. The entry window refills its list on every `textEdited`, with a length of 100. The old benchmark has to go. Even if it compiled, it would time a full read that the application never does.

What the guard feels now happens in two places. The first is the window's first showing, when its lists are filled from the database. The second is every key typed into the name field. The worst case for both is when no two visitors share a name. So I set `kNames` to `kVisits`. The fixture probably derives names as "name" plus an index modulo `kNames`; I need to confirm that, because the checks below assume "name0" exists and sorts first. I keep `kNameListLength` at 100 here, matching the window's constant.

For the first showing I construct a real `Tarbabrojo`. That needs a `RegisterContext`, so I supply a system clock, a `CurrentPersianDate`, a fixed guard name, a file opener that does nothing, a `PrintUi` that answers every question with cancel or nothing, and a `SyntheticKernel` with no cameras. Construction and teardown run with the timer paused, and only `show()` is timed. I could time the name query alone, but timing `show()` keeps the benchmark honest about everything the window reads on appearing. For memory I read `gcbench::peakMb()` before the loop and report the difference as `extra_MB`. Peak memory only ever grows, so this benchmark has to be registered first. Otherwise an earlier benchmark's peak would hide its own. The check requires exactly 100 names with "name0" at the top, which proves the list is the first screenful and not the whole table.

For typing, I walk through a spread of names, stepping the index by 7919 modulo `kNames`, and feed each name one prefix at a time into the reader. For each key, the engine's client (`run.peer->readAll`) runs the same `namesSql(kNameListLength)` with the two placeholders replaced by `gc::db::quoted` literals of the prefix and the prefix plus U+FFFF. I time both sides with a `QElapsedTimer`. The peer run and the checks sit inside paused timing, so the benchmark's own time stays ours. The reported counters are milliseconds per key for each side and their ratio.

The checks cover the edges. The row counts must agree, the list must be non-empty and must never exceed the limit. A short prefix like "n" matches a million rows and must still come back capped. A full name such as "name12" is also a prefix of longer names. Because the list is ordered, the exact name sorts first among them and must survive the cap, so after the last key `findText(name)` must find it. The reader returns nothing for letters outside the code page. The benchmark names are plain Latin letters and digits, which I expect are in the repertoire, so that branch should not trigger here.

Registration swaps the old `NameList` for the completion benchmark, which takes `LookUpRun{dm, peer}` like the other peer comparisons. It has no fixed iteration count, because each iteration is only a handful of keys. The new includes bring in the window, the clock, the date, the print and opener interfaces, the synthetic kernel and `sql_text` for `quoted`.